Generated frames show amounts mixed in among the other fields. Frames that carry several read-only totals should show those amounts together in a column at the frame's right, like a totals strip, so they read as totals. Long frames should still split into two columns.

Today, once every control is placed, the builder passes each container's form layout to splitInTwo. That function does nothing for a frame holding a grid or for one with no more than kRowsInOneColumn rows. For a longer frame it moves the lower half of the rows into a second QFormLayout beside the first. It never looks at what a row holds, so read-only Float amounts end up wherever they happen to fall. I'm replacing it with arrangeColumns. It first collects every row whose field control is a Float. If at least two of those are disabled (shown only), it moves all of the Float rows into a totals layout. The row count for the two-column split is then taken from what is left, and the totals column is added last so it sits at the right.

To find a row's control I need a fieldInRow helper. It looks up the field widget in view_.rows_. Because the splitting loop and the totals move both take a row out of one layout and put it into another, a shared moveRow should handle that, re-pointing placed.layout each time. I move the totals in reverse order, inserting each at position 0, so they keep their original order. A frame with exactly one read-only amount stays as it is. Tests should check three things: the order of the totals, that totals appear after the second column, and that a frame with a grid is left alone.